The result table's unit tests still pin its old fixed column layout: the exact header captions, widths in twips for particular columns, and per-column alignment. That layout is being reworked as part of keeping the main window from widening when long values appear. The tests should stop freezing those details and keep covering how the table behaves, such as sorting when a header is clicked.

The result table test file has a `columnLayout` test that reads the static helpers `ResultTableModel::headerText`, `columnWidthTwips` and `columnAlignment`. It asserts fixed values: column 0 is "组号", columns 2, 6 and 10 are R1, R2 and R3, column 1 is a blank " ", column 13 is d1, and column 19 is "<R1,R3>". It also checks widths of 1020, 353, 1050 and 942 twips and left, right or centred alignment for three columns. The table's sizing is probably changing along with the window-width work, where the window keeps its width and full values go into tooltips. If so, those twip numbers and possibly the helpers themselves stop describing what the table does. I could rewrite the test with new numbers, but that would only pin the new layout just as tightly, so I am dropping it.

Before doing that I need to check whether these helpers stay public and who still calls them. If they go away, this test would not even compile. The anonymous-namespace helpers `row` and `labels` stay, because the header-click sorting test still uses them. That sorting test, where each click toggles one direction for the whole table, remains the behaviour this file pins down.